The tray menu gives users no way to have the camera start automatically when they log in. Users want to switch that on or off from the tray menu itself. A failure to change the setting should be reported to the user instead of being ignored.

MainWindow builds its tray in CreateTray, and the resulting TrayNotifyIcon exposes a menu through GetMenu, which can be null. Nothing in the window offers a start-at-login toggle today. I plan to keep a non-owning CameraAtLogin pointer, forward-declared in the header next to SidePane and the others. It is created only when the tray has a menu and is parented to the window, so Qt cleans it up. Because there may be no menu, the accessor StartAtLogin returns null in that case, and I document that beside it. Errors go through a callback that opens an ErrorBox with the application title and the reason, truncated to 400 characters.

The shell window test should check that the accessor is not null when a tray exists, and that the toggle's item is the last action in the tray menu. The screenshot tool should also capture the tray menu so the new entry can be reviewed.